The preview panel test for scale two goes beyond its stated purpose of checking one photo pixel per screen pixel. It also clicks the zoom-out button and checks panning distances while zoomed out, and then compares against the scale-one snapshots from whatever state that leaves behind. The test should cover only scale-two behaviour and compare against the scale-one references from a known view.

After checking the scale-two drag, the test currently clicks zoomOutButton. It then drags left by 10 screen pixels and expects centreX to be 630. It drags back by 15 and expects 600. Only after that does it switch to device scale 1 and compare ViewPicture and navigatorOverlay against atScaleOne and navigatorAtOne. That ties the scale-two test to exactly how the zoom-out button changes zoom and how panning scales at that zoom. Zoom-out panning probably belongs in a test of its own. It also means the final pixel comparisons only pass if the zoomed-out drags happen to land back on the starting view.

I will drop the zoom-out and zoomed-out drag steps. Before comparing, I will put the state back directly by setting wizard->zoom to 256 and centreX to 600.0f, then calling ShowView with the current viewMode so the picture is rebuilt. 256 is probably the zoom the atScaleOne snapshot was taken at, and I need to confirm that against the earlier part of the test. The check that DeviceLayers is empty after switching back to scale 1 stays as it is. If zoomed-out panning still needs coverage, it should get its own test.